The crossover has two copies of the same filter arithmetic: a per-sample path for one channel and a lane-based path that runs both channels side by side. The lane path is documented to produce exactly the same samples as the per-sample path on each channel. Because the code is duplicated, a fix or tweak to one copy can silently diverge from the other. The filter math should exist in one place, used by both paths, so they cannot drift. Output must stay unchanged, and the lane path must still run all lanes together.

Today `processSample` and `processLanes` each spell out the same two cascaded state-variable stages. The first stage computes yH, yB and yL from s1 and s2. The second computes yH2, yB2 and yL2 from s3 and s4. Both return low as yL2 and high as yL − R2·yB + yH − yL2. The lane version differs only in that it builds broadcast copies of g, h, R2 and R2 + g before the identical sequence of operations. The header comment promises that the lane path gives the same samples as `processSample` on each channel, but nothing ties the two bodies together except care.

I plan to move the arithmetic into one private member template, `step`, templated on the value type and the state type. `processSample` and `processLanes` both forward to it. Inside `step`, g, h, R2 and the precomputed r2g stay plain floats and get mixed with the value type, so for `Lanes` they broadcast through the type's scalar operators. That needs a check. `Lanes` must support float·Lanes, Lanes·float, and Lanes ± Lanes, because the old code only multiplied Lanes by Lanes, so these mixed operators may have to be added alongside. I'd rather do that than keep the explicit broadcast constants, since those would force the shared body to know which type it is handling. I reject the other obvious option, having `processLanes` loop `processSample` over lanes. It keeps one source but gives up running both channels together, which is the whole point of the lane path.

Exactness matters because of that "same samples" promise. The operation order within each expression is kept. r2g is still summed in float before use, as both old versions did. Swapping a scalar-times-lane product for a lane-times-lane one with broadcast values is the same IEEE multiply per lane, so results should be bitwise identical, provided the mixed operators really do a plain per-lane multiply or add and do not reorder or fuse anything. The explicit `const Value` declarations keep the intermediates in the value type rather than in whatever expression type a lane operator might return.

A test should feed the same input through `processSample` on each channel and through `processLanes` with the channels in lanes 0 and 1. It should then require exact equality of low and high per sample, across several cutoff and sample-rate settings so that g and h vary. It is also worth keeping a check that low + high matches a second-order allpass response, and that unused lanes do not affect the active ones.